A fetch can hang for as long as the system's proxy settings take to answer. Asking which proxy serves an address may run a proxy script or search the network for one, and nothing limits that wait. Name lookups are already bounded by the resolve deadline. The proxy question should get the same bound. When it runs late, the fetch should end as a proxy failure with no proxy named, so callers can tell it apart from a proxy that refused. Fetches of the local host should not wait on the proxy question at all.

Right now `fetchOnce` calls `proxyForRequest(url)` directly on the calling thread before anything else. Whatever the system does to answer runs inline with no limit: evaluating a script, or a discovery search on the network. `resolve` already deals with the same kind of call. It runs the lookup on a detached thread and keeps its state in a `shared_ptr` holding a mutex, condition variable, done flag and endpoints. It waits up to `ResolveDeadline`, and a late lookup finishes on its own before freeing that state. The proxy question needs exactly that treatment, because it can't be interrupted either.

I don't want a second hand-rolled copy, so I'll pull the pattern into a small template, `withDeadline`. It takes a callable and a deadline and returns `std::optional` of the callable's result, empty when the deadline passes. The result type can itself be an optional: the proxy answer is `std::optional<ProxyServer>`. So the shared state holds an outer `std::optional<Result>`, and the wait predicate checks that outer layer instead of a separate flag. A "no proxy" answer then still counts as finished. The callable is moved into the thread and must capture by value. For `resolve` that means copying `host` and the port string. For the proxy it means copying `url`, since the caller's stack may be gone by the time a late thread returns.

Exceptions move into the helper. A throw yields a default-constructed `Result`. For `resolve` that is an empty endpoint vector, which matches the old empty catch that left `found` empty. For the proxy it means no proxy, so a throwing settings query falls back to a direct connection rather than a failure. That seems the reasonable reading, but I'll note it. `resolve` keeps its interface: a literal address short-circuits, a late lookup returns `{{}, true}`, otherwise the endpoints.

In `fetchOnce`, a local-host address skips the question entirely and goes direct. It would be odd to hold a loopback fetch hostage to a proxy script. The check is `isLocalHost(url.host())`, which is probably already used nearby; I should confirm it covers the forms I expect. Otherwise the query runs under `ResolveDeadline`. Giving it the resolve deadline rather than a new constant keeps one knob for "system services we can't cancel". If it's late, `fetchOnce` returns `Outcome::Proxy`. I clear `result.proxy` before asking, so the late case reports an empty proxy, and a stale name from an earlier hop in a redirect chain can't leak into it. The `failed` lambda and the rest of the function stay as they are and read `proxy` through a reference to the chosen value.

The header has to follow. The `Proxy` outcome's comment needs to say that with no proxy named, it means the system's settings gave no answer in time. The overview comment on `proxyForRequest` routing should mention that the question is asked under the resolve deadline. Callers that print `result.proxy` for a `Proxy` outcome may need to handle the empty case; that still needs a look.

A test should make the proxy question hang, through whatever seam the tests use for proxy settings. It should check that the fetch returns `Outcome::Proxy` with an empty `proxy` at about the resolve deadline, not later. A second test checks that a local-host fetch succeeds even while the proxy question hangs. A third checks that a throwing proxy query still leads to a direct fetch. `resolve`'s existing tests for literal addresses, unknown names and late lookups should keep passing unchanged.